Every post currently receives each post record in full, and that includes any PIN hash stored inside its data. PIN hashes should be kept out of the records that are stored and synced, while PIN checks and the "has PIN" indicator keep working. Data already stored needs the same cleanup.

Today ChangeLogWriter::write stores dataText exactly as the sender provided it. For a post record that text can carry a PIN hash, and it ends up in the stored record that every post syncs. The cause is simple: nothing separates the secret from the ordinary fields before storage. I am renaming the incoming parameter to sentDataText. When the type is kPostRecordType, I parse it with Json::parse(…, nullptr, false) and pass it to separatePostPin along with sql_, schoolId_, the id and the deleted flag. That call keeps the hash in its own table, and its result becomes the stored data. Every other type passes through unchanged.

I handle this in write rather than in each command because upserts, removes and imports all appear to go through it. That way no path can skip the split. A few cases need care. The sent text might not parse, which is why the non-throwing parse is used, and separatePostPin probably has to cope with a discarded value. A delete should probably drop the stored pin. A write that leaves out pinHash also needs a look: it should probably keep the existing hash, not erase it.

Other parts change too. postsOfSchool reads the hash through postPinHash, and startup migrates existing records with movePostPinsOutOfRecords. Tests should confirm three things. First, a stored post record has no pinHash after it is written. Second, has_pin and PIN verification still work. Third, deleting a post clears its pin.